When another copy of the program leaves items behind in a slot of a Trash folder's private place, and no copy here will ever bring them back, the trash listing says nothing about them. They sit unseen on disk. The listing should name each such item, giving its own name and the path where it lies, so that the user can find it and deal with it.

Today read_trash_records walks every Trash folder from trash_folders_to_read and reads each with read_trash_dir. When the caller asks, it also gathers the names that set_aside_in_private_place finds in the private place and joins each one onto the folder's dir and kTakenOutFolder. An item held in a slot that some other copy left is never reported anywhere. In slots.h, items_held_elsewhere can find such items for an open Trash folder. I mean to call it from the same loop, behind a new optional out-parameter that defaults to nullptr, so that callers which leave it out keep working as they do now. Each item's path is the private place, then the slot, then the item's name. I compute the private-place path once per folder and share it with the set-aside branch. As with that branch, a volume Trash whose read fails still gets looked at.

list_trash then has to turn each held item into a HeldElsewhere note, and the note's JSON has to carry the name. A test should put an item in a slot that another copy left, on a file system with no locks, and check that the note's path and name come out right. It should also check that the shared lock is let go straight after.